Discarding a constrained variable or constraint, or dropping its last hold, should count as one engine call no matter what kind of handle it is reached through. Today that only holds through the concrete type. Reached as a plain Entity, a run a listener owes can start before the object has gone whole.

Constraint and ConstrainedVariable each declare their own non-virtual discard(bool) and decRefCount(). These wrap Entity's versions in an EngineCall with OwnDiscard. Because they only hide Entity's methods, code that discards or releases them through an Entity pointer or handle skips the bracket. The engine then probably treats the teardown as outside any call. Making discard virtual would still leave every subclass to repeat the wrapping. Instead I'll have Entity itself bracket both operations through a virtual callCounter() hook, which is null by default. Each class returns its engine, and the engine becomes a CallCounter with enterOwnCall and leaveOwnCall.

A few details matter. The counter must be fetched before decRefCount can delete the object. An engine handle that is no longer valid yields null. An already-discarded entity returns before any call is entered, while a refusal now happens inside the call. The bracket's destructor may throw, since leaving the call can release a kept failure. Tests should discard and release these objects through Entity handles and check that an owed run starts exactly once, afterwards.